The Lens code, and the other feature modules beside it, reach every sibling module through one large central object that is also a service locator. Calls like hub.sets(), hub.twist() and hub.edit() hide what each module actually depends on, tie each module to that whole object, and make a module hard to build or test on its own. The wanted outcome: each module states its collaborators directly and uses them directly. The central object keeps only the shared state and services, and behaviour stays exactly as it is.

Right now Lens holds a single reference to the central Tavrin object. It gets everything else through accessors on it. chaosActive calls hub.sets().tv8Filled. xfDo, xfOrigClick and xfDumpRelease call hub.edit().setRollNote(nullptr), and also hub.twist().chResync, freshTimer and setFreshTimer. The constructor takes only that hub, so the header says nothing about Lens needing Sets, Twist, Edit and Transport.

I am narrowing the central type to Hub and passing the siblings in through the constructor: Lens(Hub&, Transport&, Edit&, Sets&, Twist&). The calls then go to the members sets, twist and edit. Whatever is really shared stays on hub: readOnlyView, rollSeqPtr, xfStamp, doItHeard, hooks, loop, slots and random. I could keep the accessors and just rename the class, but that still leaves the dependencies hidden. Explicit references are the point of the change. Cauldron, Gen and Panel get the same treatment, and Cauldron and several other files switch the include from Tavrin.h to Hub.h.

One snag: developRangeClick already has a local named sets, which holds the seq::Sets from tv8Sets. With a member of the same name, that local would shadow it. So the local becomes slotSets, and every use of it in that function has to follow the rename. TavrinSlot keeps its name. Wherever Lens and the others are built, the constructor calls need updating. I also need to watch the construction order so each referenced sibling exists before it is bound. That order and the forward declarations in the headers still need a look.

Behaviour should not change at all. Existing tests should pass unchanged. A test that builds Lens or Cauldron with its own Sets and Twist would show the new wiring works.